When a large text file is selected in the preview and it is big enough to be split and counted on the worker, nothing appears until the worker has split the entire text into lines. For a very big file the preview stays blank for a noticeable time. The first screen should appear as soon as it is ready, while the rest is still being split. A find-window count or a match step asked for in that interval must still act on the whole text, not just on the first screen.

Today sg1SelectCell reads the file on the worker. If the text is at least CountOnWorkerFromChars long, it calls SplitPreviewText on the whole thing and hands the result to ShowLoaded in one post. A shorter text goes over raw and is split on the GUI thread. For a huge file the user sees nothing until that full split ends. Handing over the raw text for a GUI-side split would not work: the count has to run against the same split text the window shows.

So on the worker I split only the first kPageLines with SplitPreviewLines and post that head to ShowLoaded with a new wholeFollows flag. Then I keep splitting into a second TPreviewText that starts as a copy of the head, and post it to a new WholeArrived. If the head already reaches the end of the text, it is the whole text and goes over as before. Cancellation is checked after the head is split and again after the full split. The existing ticket check in ShowLoaded still drops a head that arrives after a newer load. On the controller side a wholePending_ flag is reset in sg1SelectCell and set from wholeFollows. IsCounting reports it, so steps and find requests queue as they do during a count. WholeArrived should swap in the full text and then start the count; I need to write that handler.

The test uses 100000 lines, with ReadOnWorkerFromBytes set to 0 and CountOnWorkerFromChars set to 1000. It clicks the count button and steps once as soon as loading ends. It then expects 1000 loaded lines at that moment and a count of all 100000 hits. It also expects the label "1/100000", the first match selected and a final SplitLineCount of 100000. The split count at that first moment may be either 1000 or the full 100000 if the worker already finished, so the test accepts both.